The main window is an empty shell right now. It opens at a fixed size with a fixed title and nothing else: no menus, toolbar, address line, folder tree, file grid, comment pane or status bar, and no way to browse the file system or the inside of an archive. We want a working browser window that shows one location at a time, keeps a short back history, follows the chosen interface language, and can be reached by the rest of the program. We also need a way to save a picture of the window on a machine that has no display.

Right now the window class is a bare QMainWindow subclass with only a constructor. The constructor sets the object name, sets the title to a fixed "Brindlecap" and resizes to 827 by 565. main builds the window on the stack, shows it and runs the event loop. Nothing else can reach the window. Nothing reads settings, picks a language or fills a view. Every other part of the program that needs the current folder, the open archive or the sort order has nowhere to look.

The window becomes the hub. It carries the state other code reads and writes: mode, directory, archive name, start task, password, temp and Windows folders, sort type, restore history, top node and archive ids, and display flags. It also holds the FileTypeCache, ArchiveModel and FolderView instances. I keep these as public members named the way the calling code already refers to them. Wrapping each in accessors would only add churn and change no behaviour. The window also has to receive platform messages, so it inherits platform::MessageTarget and overrides handleMessage. The destructor calls stopMessages, so no message lands on a half-destroyed object.

Other code needs to reach the window, so it can no longer live as a local in main. I create it through createForms and fetch it from forms().frmMainArch, and destroyForms runs on every exit path. Startup can decide to stop before the window ever runs, so main checks stopBeforeRun() and skips both show and exec in that case, returning 0. The fixed title goes away. updateCaption sets the caption from the current location and language. The application name moves to QApplication::setApplicationName.

Construction order matters. Actions and menus come first, then the layout, then the language connection, then FormCreate. FormCreate applies the stored or locale-chosen language, then reads display settings: skin, tree visibility, combo style, and whether to show extracted files in Explorer. It prepares the view folder and sets a back history of kHistorySize entries, 10. It cleans the view folder only when there are no command-line arguments and this is the only running copy, because another copy may be using it. A LanguageChange event can arrive before the layout exists, so changeEvent retranslates only once gridModel is set. ActivationChange routes to FormActivate, which resets the start task and clears a pending start archive name. When no start archive is given, the first FillView lists the start folder. The grid and the history combo get event filters for keyboard handling.

For a headless machine, main accepts "--screenshot FILE". It strips those two arguments before logging the command line, shows the window, and 1500 ms later grabs the window and saves the picture. It exits with 0 if the save works and 1 if it fails. A trailing "--screenshot" with no file after it is simply ignored.

Tests should cover several paths. A plain start shows the start folder in the address line with the back button disabled. Switching language retranslates menus and the caption without a crash during construction. With stopBeforeRun set, main returns without entering the event loop and still tears the forms down. The screenshot option writes a file and returns 0, and returns 1 when the path cannot be written. The view-folder cleanup is skipped when arguments are present or another copy is running.